Reopening a calculator screen (Selling, Qualify, Refinance, and the others) within the same run throws away everything the user typed and brings back the defaults. Each screen should instead reopen with the field texts it had when it closed, but with no results. There should be a way to restore the defaults, reachable by keyboard (Alt+D) and by Tab. Help should also explain the results. A new run still starts from the defaults.

Today every opening of a calculator screen builds a fresh form, so the typed field texts are lost. The menu test reopenStartsFromDefaults pins that behaviour: after esp is set to 250000 and the screen is closed, the next opening shows 180000 again. The form is still destroyed on close, and that stays. What has to change is where the texts live. They need to be held per screen for the length of the run, outside the form, so that each screen keeps its own texts and a new run begins empty. Results are not restored, because the screen itself is new.

Each form also gets a Defaults button with a D mnemonic that sits last in the tab chain, after the other buttons. In this Selling test, the Tab loop after esp expects DefaultsButton before the cycle returns to esp. The other screens' expected tab sequences grow by one in the same way. Each screen gets a results explanation that the help box appends after the help note, separated by a blank line. The help test should compare the whole text exactly, and the menu test should cover reopening, Alt+D pressed from a field, and independence between screens.